When a USB camera is unplugged while the WiFi camera is active and recording, it is unclear whether the app leaves the WiFi session alone. The loss of a USB camera that is not in use must not switch the camera mode, stop the recording, blank the picture or halt frame delivery. The WiFi session should continue untouched, and the test suite should guard against this regressing.

The existing Arrival test starts a WiFi camera process at 10 fps and 320x240 and then plugs in a USB camera. It checks that nothing changes except that the USB device is listed and a camera choice is offered. The opposite event, WM_USB_CAMERA_LOST, is not exercised while WiFi is the active mode. A loss handler written with the USB session in mind could easily tear down whatever camera is current, or clear recording, when the device that disappeared was never in use. I still need to check whether the handler returns early when camera.mode() is not USB. If it doesn't, I'll add that guard there rather than patching the symptoms.

I'll extend the same test rather than write a new one, because it already has a running WiFi camera and a listed USB device. I'll rename it to cover both plug-in and loss. The test then activates opt_video and asserts that context->recording is true before sending the loss message synchronously with SendMessage. After the message it checks that the mode is still Wifi, recording is still on, noVideo is false, and frameCount has not fallen below the earlier frames value. Using SendMessage means the handler has finished before any of these assertions run.